Every kernel that fills a Series has to return a "saw a NaN" flag, and every caller has to remember to turn that into `set_known_nan_free` with the sign right. The pattern is copied across the moving average, the seasonal extraction, the theta adjustment, the line sums and the DOT residuals. It is easy to get wrong, and it clutters the signatures.

I want one place where writing a value and noting whether the written values hold a NaN happen together. A series should come out of a kernel with its NaN-free state already set.

Separately, the finiteness pre-scan for the moving average should run at the dispatched vector width, not a fixed two lanes.

Results must stay bit-for-bit the same.

Today `WindowMeans::run` takes a raw `double* out` and keeps a `lanes::NanWatch<V>` beside it. At each store it does two things, storing the mean and calling `nan.see`, and at the end it returns `nan.any()`. `mstl_moving_average` then negates that flag into `set_known_nan_free`. The same shape appears in theta's `Adjust` and `AddLines` and in `dot_residuals`, where a lambda ORs `e != e` into a local. `mstl_extract_seasonal` has its own variant, looping over the phase means. Each copy is a spot where the flag can be dropped or inverted, and the kernels' return values exist only for this.

I'll add a small writer bound to the Series, templated on the vector type. Its `store(i, x)` writes and watches. Its `see(x)` only watches. Its `finish()` records the NaN-free state on the series. The kernels then take `Series&` and return void. The dispatched call sites shrink to a plain `lanes::dispatch<...>(..., series)`. I prefer this to keeping the bool returns and only tidying the callers, because pairing the store with the watch removes the chance of storing without looking. It also keeps the watch per lane and out of dependent chains, as `NanWatch` already did.

For `mstl_moving_average`, the choice between `WindowMeans<false>` and `WindowMeans<true>` currently happens outside dispatch. That forces `all_finite` to be a non-template function stuck on `lanes::Vector<2>`. It also accumulates badness oddly, as a double vector set to 1.0 via a select. I'll move the choice into a `MovingAverage` functor that runs under dispatch. That lets `all_finite<V>` use `width<V>` lanes and OR the comparison masks into a `lanes::Mask<W>`, then test each lane for zero. The scan still has no early exit, and the scalar tail still covers leftovers and non-contiguous views. When n is below W the vector loop simply doesn't run. I still need to check that `Mask<W>`, `load` and the mask OR compile when dispatch instantiates with a one-lane V.

Two call sites don't fit the plain store pattern. In `mstl_extract_seasonal` the output is written by tiling copies of the phase means through `out.data()`. Only the `used` means need watching, so I'll use `see` on each and `finish` before the copying. Every written value is one of them, so the flag stays correct. In `AddLines` the sums are accumulated in place by `add_line` over many passes, and only the final block values should be watched. So I'll take the raw data pointer before constructing the writer and keep the direct accumulation. The NaN check then comes from loading the finished block. The lanes header's comment also needs to allow mask/count helpers, since "nothing combines lanes" now has to say "of doubles".

`finish` must be called exactly once after all stores, including the `edge` ranges at both ends of the moving average. Every position must still be written, because the series comes from `for_overwrite`. A NaN can appear in the means only through the tracked path or infinities in y, and the writer has to catch it either way.

Tests should check that finite input gives a series marked NaN-free and that input with NaN or ±inf does not. They should also cover lengths just below, at and above the vector width, including n smaller than h and n of 0 or 1. Non-contiguous views of y should be included too. The same input should give identical values and the same NaN-free flag across every dispatch target.